Two comments in filter_numeric's NaN handling no longer describe what the code does. One says windows with several NaN are gathered with each NaN set to -Inf or +Inf. The other says rows are listed after counting in the Omit case. Both should describe the current behaviour, so that readers are not misled.

The block comment before one_nan_by_network says windows with more than one NaN are "gathered", each NaN read as -Inf or +Inf depending on where the walk puts it relative to the rank-th value. As I understand the present path, the window is instead copied from the values that already hold NaN as -Inf. Then as many of those -Inf are turned into +Inf as the walk places NaN after the rank-th, and the same network runs on the result. The comment should say that and point to make_high, which does the conversion, probably, so a reader can follow it. The one-NaN case, which reads low_tap and high_out, stays as it is described.

In the nan_count comment, the Omit sentence implies rows are first counted and only then listed. The intent is narrower: only the rows whose count the low_tap run does not cover get listed. I only reword that clause and keep the Include and walk descriptions. This is documentation only, so no behaviour or test changes. Existing NaN-window tests covering Omit and multi-NaN medians should still pass unchanged.